The thumbnail server's public interface has two half-steps, start and set-fonts, besides the one-call init. They exist only so the Python binding could let other threads run while the fonts folder was read. That read no longer happens at init, so one init call should be the only way in.

Today folioshot_init calls folioshot_start and then folioshot_setFonts. Both halves are also public. The Python server_init calls them separately: it drops the GIL around the font step so a large fonts folder does not stall other threads, but keeps the start step under the GIL so a fork from another thread never sees it half made. As I understand it, setting the fonts now only records the directory, and each document's engine reads it in its own process under its own deadlines. That makes the split and the GIL juggling pointless. I'll confirm Thumbnailer_setFonts really does no folder reading before relying on this.

I'll fold both halves into folioshot_init, which calls Thumbnailer_initialise and Thumbnailer_setFonts(fontsPath, 0) directly. I'll drop the two declarations and their comment from the header, and have the binding call folioshot_init with the GIL held throughout. Init still returns early on a start failure without touching fonts. Any other callers of folioshot_start or folioshot_setFonts need a look. A test should check that a successful init marks the server opened with the owner pid, that a failed init leaves it unopened, and that documents still find fonts in the given folder.